The probe that checks instance lifetimes knows nothing of FMI 3.0's fmi3Fatal status. When a component answers a call with fmi3Fatal, the standard says no further call may reach any instance of the FMU, not even its release. Today a host that keeps calling after a fatal answer passes this check. A host that rightly stops, leaving its instances unreleased, is failed for a leak. The check should flag any instance call made after fmi3Fatal, and it should not count instances as leaked once the run has ended in fatal.

Right now judged runs callAfterRelease and returns on the first call that reaches a released instance. It then returns notReached when no instance was created or the host crashed or hung. After that it lists every created instance that is not freed and fails the run with "never freed". None of these steps look at call status. A fatal answer therefore has no effect on the verdict. In FMI 3.0, though, fatal ends the whole FMU. Every later instance call is a violation, and a missing fmi3FreeInstance is the correct behaviour, not a leak.

I'll add a separate scan, callAfterFatal, and call it right after callAfterRelease. It walks record.calls and remembers the index of the first FMI 3.0 call that answered Status::fatal. It then reports the first later call with a non-empty instance() as "X after Y: no call may reach an instance after fmi3Fatal". The message uses textWithStatus on the fatal call so the reader sees why. Calls with no instance, such as version queries, stay allowed. I keep this apart from callAfterRelease because that function tracks per-address lifetimes, and fatal is not tied to one address. Folding fatal into it would blur the reuse-of-address logic. The version guard matters: FMI 2.0 has its own fatal rules, and this change does not alter them.

For the leak list I compute endedByFatal with std::any_of over the same condition and skip every unfreed instance when it holds. That needs <algorithm>. Tests should pin down four cases. An FMI 3.0 run that answers fatal and then calls fmi3FreeInstance fails. The same run without the free passes. An FMI 2.0 fatal followed by a release keeps its current verdict. A version query after fatal is not flagged.